Every date and time that goes out passes through the conversion from a day count to year, month and day, and that conversion is on a hot path. It is to become cheaper for the dates that occur in practice. Its results must not change for any day count. Today's tests check only a few hand-picked dates. We need coverage that would catch any day landing in the wrong place, both across the years people actually use and at the point where the faster handling gives way to the general one.

CivilFromDays now uses the general era-based arithmetic for every count. It shifts z by 719468, takes a signed era of 146097 days, and works out the day of era and the year from that, all in 64-bit signed values with divisions. The conversion runs once for every date or time value of a column, so it is worth speeding up. I plan a branch for counts from -12000000 to 12000000 inclusive that uses Neri and Schneider's 32-bit multiply-and-shift form. The count is moved 82 cycles of 400 years earlier so that it stays unsigned. Counts outside that range keep the existing code. I keep both paths rather than widening the fast one, because the general path is already trusted for extreme values, and past the window the unsigned shift and the 32-bit products would eventually run out of room.

The risk is an off-by-one. It could come from the March-based year and the January/February roll into the next year, from the day-of-year magic constants, or from the seam at ±12000000, where one path hands over to the other. A test that compares CivilFromDays with itself or with DaysFromCivil would share any error in the calendar logic. So the test steps a year/month/day triple one day at a time, using only a leap rule and month lengths.

The test walks forward from 1970-01-01 for two million days and backward for two million days, which covers every day over some eleven thousand years. At each edge it seeds the triple from CivilFromDays 1000 days before the boundary, then steps through to 1000 days past it. That pins down the handover: at each edge, days computed on one path must agree day by day with the days that follow on the other path. The failure messages print z and the computed date so that a mismatch is easy to locate.